Exported CSV rows for a sensor with a pose are moved only after the point has been rounded to single precision, so they can differ slightly from the unrounded result. I want posed export points rounded once, after the pose, and agreeing with the points shown on screen, while unposed sensors keep their exact values.

Today `CsvFile::writeFrame` calls `poseOf(filter.poses, sensor).apply(computePoint(...))` for every point. `computePoint` already casts x, y and z to float, so a posed point is rotated and translated from float inputs and rounded a second time. It also looks up and checks the pose for every point, even when no sensor has a pose. My plan is to split `computePoint` into a double-precision step, `computePointD`, and the float cast. `posedPoint` can then move the double point and round once. With a null pose it returns exactly what `computePoint` returns, so unposed output does not change at all.

A `PoseTable`, built once per frame, maps each sensor byte to a pointer, or null for an identity pose. That leaves a single test per point. I mask the sensor index with 0xFF so the lookup stays inside the 256-entry table. The frame-points path for the screen needs the same change, otherwise export and display would disagree. A test should check that posed CSV rows match the displayed points and that unposed rows match `computePoint` bit for bit.